The text field's property setters change what the field draws but tell nothing to the view tree. A renderer that repaints only what has changed therefore never learns that the text, placeholder, secure-entry mode, border style, font, colour or alignment moved on, and keeps showing the old picture. Each setter that alters the field's appearance should mark the field as needing a redraw, so that partial repainting stays correct.

The base view now records damage. A change to what a view draws marks its drawn rectangle in the root's coordinates, and a root that collects damage gathers those rectangles for the renderer. The text field's inline setters only assign members, so none of them report damage. For each one I have to decide whether it affects drawing. The text, placeholder, secure-entry flag (the field draws displayText as one bullet per character), border style, font, text colour and alignment all change pixels. The return key type and the delegate do not, so those setters stay as they are. I'm using setNeedsContentDisplay rather than setNeedsDisplay because these are changes to the field's own content. Its subviews, if it has any, don't change, so there is no reason to damage the whole subtree. The same pattern goes into the label, the text view, the button, the switch and the table.

One edge case is text that runs past the bounds. drawingExtent includes the overflow the renderer last recorded, so the old overhang is covered. A longer new string draws past that and probably gets recorded at the next render. setText sends no delegate event, and that stays true. The setter marks damage unconditionally, even when the value is unchanged, which costs little. A test should collect damage on a root holding a field, clear it with takeDamage, call each appearance setter and check that damage covering the field appears. It should also check that setReturnKeyType leaves hasDamage false.